The source file defining TFuncGraph is out of line with the project's formatting conventions. The include order at the top and the wrapping of the device margins initializer in remap() differ from what the formatter expects. Both should be brought into line so formatter checks stay quiet and future diffs only carry real changes.

The file includes its own header, then Canvas.h, QtObjects.h, SlotCurve.h and ViewNavigation.h. In remap(), the GraphMargins initializer for deviceMargins breaks after the second argument, so device(model.margins.top) starts the continuation line. The formatter's current rules place SlotCurve.h ahead of QtObjects.h. They also fill the first line up to the column limit, which pulls the top margin onto it and leaves only the bottom margin for the continuation, aligned under the first argument. I am probably running the configured formatter rather than picking an order by hand, since any hand-chosen order would just be rewritten on the next format run.

Nothing about behaviour changes. The four margins still go through the same device lambda with the same ratio, in the same order left, right, top, bottom. deviceMapping is still built from them with device(width()) and device(height()). Swapping the two includes should be harmless, but it still needs a check that neither header relies on the other being included first. No new test is needed. A clean build and a formatter check that reports no differences are enough.